The name filter box sorts every book's name all over again whenever it gets a new set of rows, even when only one or two books have changed since the last reading. With large catalogues, saving a single book costs a full re-sort before the box can list names past the first. The name order should be made once for a set of rows and stay valid as those rows are brought up to date book by book. Only a full re-read should require sorting again.

Today BookNameBoxModel keeps its own cached order in a mutable optional. setRows resets it, and order() rebuilds it from the rows with a free nameOrder function the first time an entry past the first is needed. Row 0 avoids the sort through firstInNameOrder while no order exists. Because the cache lives in the model, it is lost every time the catalogue snapshot hands over rows, including rows that were only patched for a few written books. The rows themselves now learn to take one book at a time (put and remove on ascending rows), so the natural owner of the order is BookRows. It can make the order lazily and keep it in step with those edits, so the order survives updates. Keeping a model-side cache and trying to patch it from outside would duplicate that bookkeeping and could not see which rows moved.

So the model drops order_, order() and the reset in setRows, and reads rows_->nameOrder() and rows_->firstInNameOrder(). firstInNameOrder already returns the front of an existing order and otherwise scans, so row 0 needs no special check on the model side. It does need non-empty rows, which the index check at the top of data() should guarantee; I still need to confirm that. orderMade becomes rows_ && rows_->nameOrderMade(), which stays false with no rows. The FilterBoxData include and the free ordering helpers may then be unused here, and any other callers still need a look. The test that compares the made order with the database's NOCASE-then-BookNo order should call rows_->nameOrder(). A test should also check that showing the first entry leaves the order unmade.